A request to the light-engine controller cannot be interrupted today. A Break or Destroy from another thread has to wait out every reply timeout, every retry, the sleep through an exposure and all of the status polling. Hosts need a Break to end the running request within a few milliseconds with the framework's cancelled result. A Cancel left over from before a request began must not spoil the next request.

Exchange sends a frame and waits up to `timeoutMs` for each attempt, up to the port's attempt count. When no attempt brings an answer it returns the last failure. It has no notion of a Cancel, so a cancelled request still runs through every attempt. I want Exchange to check the port's Cancel and return ZAN_COM_ERR_CANCELLED at once, before the next attempt goes out. The lower wait probably also ends on Cancel, but that still needs a look in the serial framework.

The harder part is when the Cancel flag gets cleared. Clearing it on every Exchange call is wrong. An exposure issues status polls as separate requests, and a Cancel that arrives during the exposure would be wiped by the next poll, so the exposure would keep going. I'll add a small RAII scope that counts nesting depth. Only the outermost scope calls ClearCancel, and inner ones leave a pending Cancel in place.

Each driver needs a depth counter, and its public operations must open this scope. The emulator's Exposal can't use the scope, so it clears the flag itself and uses Pause. While touching this header I'll also document that a block-check mismatch only shows in the trace and does not refuse the answer.

Tests should pin down four cases. A Cancel set before a request is ignored. A Cancel during an exposure also ends its polls. A cancelled exchange sends no further attempt. The result code returned on cancel is 0x2000000C.